The score-waiting test currently reaches a win by poking the duel's internal fields, not by playing it. It also measures its timing window around the whole duel. It should instead win a real duel, as a quick player would, and time only the confirmation and submission.

Today the test calls WinDuel inside its measured window. WinDuel enters the duel from the menu, then writes m_nDamage and m_nCommand directly and ticks. So the "win" never comes from the game's own rules. It also counts ticks, paints, cleared speech and elapsed milliseconds starting before the duel. Once the win is played for real, with thousands of frames of swings and guards, those ticks, paints and spoken lines would swamp what the test means to check: that the game keeps going and says it is sending while the score is submitted.

So I split the helper. PlayToWin drives the duel to a confirmable win with the requested mistakes. ConfirmWin presses space and runs the submitting tick. In this test I call PlayToWin before taking ticksBefore, paintsBefore and the start time, and then time only ConfirmWin. WinDuel stays as the combination for other callers. The helper itself asserts that the duel ends in kWon and that m_nDamage equals the mistakes, so a stuck duel fails loudly and is not silently timed.